The window's Cut command is about to decode a WAV cut with a second reader working on the part's later stretch on another core. The command-line convert tool, though, still runs the job with the single job reader. That means the CLI no longer reproduces what the window does. Convert should run the same job as the Cut command, second reader included. A user should also be able to ask for the old single-reader path, so the two outputs can be compared byte for byte and timed against each other. The usage text should document this option.

Today runConvert parses the frame range and the output options and builds the ShapeOptions. It then calls cutting::ConvertRange with the reader, a writer-making lambda, the two paths, the range, empty callbacks and the shaping. The comment there claims this is the same job the window runs for Cut. Once the Cutter passes a cutting::SecondReader whose make returns a fresh job source, that claim stops holding. The CLI would exercise only the one-reader path, and nobody could reproduce or measure the window's behaviour from the command line.

I'll build a cutting::SecondReader in runConvert and set its make to return a new engine::AudioFileObject, since that is the concrete reader this tool already uses. I'll pass it as the extra argument, mirroring the Cutter. I'll also add a --one-reader switch that leaves make empty. An empty make probably means ConvertRange falls back to the job's reader alone; I should confirm that in the convert job. The switch is pulled out with removeAll before parseOutput, the same way --lossless is, so the output parser never sees it. The usage string gets the flag in its synopsis and a sentence saying it decodes a WAV cut with the job's reader alone, for comparison.

Keeping the second reader on by default matters: the CLI's whole point is to match the window. The opt-out exists so the two paths can be diffed. The later stretch only applies to WAV output and to parts long enough to be worth it (there is a minimum stretch length). For other formats, short parts, or when no thread can be had, passing a make changes nothing. The flag is then harmless. Correctness lives in the job's own tests, which write with and without a counting second reader and expect identical bytes across codecs, fades, normalising, split points and cancel. For this file, a quick check that convert with and without --one-reader gives the same WAV would be enough.